Every start of the label program, and of its test, benchmark and fuzz harnesses, loads an OpenGL driver just to choose visuals. On a software driver this costs a third of a second, yet nothing in the program draws with GL. Startup should load no GL driver at all.

At present the LabelApp constructor only sets up openTimer, and the toolkit then opens the display with its default setup. That default probably includes GL visual selection, which pulls in the DRI driver and libGLX_mesa. Whatever stops this has to run before the display opens. The application object exists before that moment, so its constructor is the right place for the app. I put the step in a small platform helper, PrepareToolkitStart in platform/ToolkitStart.h, instead of inlining it. The test, benchmark and fuzzer mains call wxApp::SetInstance and wxEntryStart themselves without a LabelApp, so each of them needs the same call before wxEntryStart.

A test should start the program, pump events, and then scan /proc/self/maps. It should require that no mapping contains "/dri/" or "libGLX_mesa". That pins down the outcome rather than the mechanism, and it would catch any later code that brings GL back in. The helper still needs a look to make sure it is harmless where the toolkit would not use GL anyway.